When an Auto Season run is cut short, the next run offers to go on after the last game added. It takes the season's progress record at its word, even if a statistics file has since been edited by hand, removed or zeroed. Going on then leaves the statistics wrong without any warning. The record should be believed only while every statistics file it speaks of still holds what that run left in it. Otherwise the user should be asked whether to play every game from game 1, with the file and the reason named. A No should play nothing and change no file. Repairs finished before a question should be told in front of it.

Today RunAutoSeason reads the record with ReadAutoSeasonProgress. If the record is unreadable, it asks UnreadableProgressQuestion, and a No returns "Auto Season played no game." with the reason. Otherwise, when GameToGoOnFrom yields a next game and the user says yes to GoOnQuestion, it starts there. A No to that question, or no one to ask, leaves first at 1, so the run plays from the start. Nothing checks that the statistics files are still what the earlier run wrote. The record only holds the schedule identity, the games added and the games in the file, so there is nothing to check them against.

My plan is for the record to carry a version for each statistics file it wrote: the progress gets an optional list of StatisticsVersion. That version can only be exact if it is computed from the very texts being written in the same WriteFileSet step. A plain `alongside` FileChange is built before UpdateSeasonStatistics makes those texts, so it can't do this. I'll add a FileFromStatistics parameter to UpdateSeasonStatistics: a path plus a function that gets the statistics FileChanges and returns the record's text. In the callback I compute VersionsAfterWrite from the versions held so far and the new changes. I keep them in `versions`, and only move them into progress.files once update.ok, so a failed write leaves the in-memory record as it was. The initial progress starts with an empty list so the dereference is valid. When going on from a record, it takes over the earlier run's list, so files written by earlier games stay named.

Deciding where to start has grown to several outcomes, so I'll pull it into StartOfRun, which returns an optional game number. No record means 1. A folder means nothing. Unreadable asks as before. A readable record with no game to go on from means 1. Then ProgressRecordDoubt compares the record with the season file and the files the season's rows name. SeasonStatFiles collects rows 1 to NumTeams, bounded by Teams.size(), so a file the league doesn't name counts as a doubt. If there is a doubt, DoubtedProgressQuestion asks whether to play from game 1. Otherwise GoOnQuestion asks whether to go on. For both questions a No, or no asker, now plays nothing instead of silently restarting, because restarting would add games twice. A record of an older version names no file; ProgressRecordDoubt probably treats that as no doubt, so the go-on question is asked as before. I need to confirm that.

Repairs finished by FinishStoppedChanges should reach the user in front of the question they concern, joined with ToldInTurn. They are cleared only when someone was actually asked. When the run stops, the message puts the remaining repairs before "Auto Season played no game." and appends last.why only when it isn't empty.

Zero Stats Files is affected too, since it clears the record. If the record path is a folder, it should refuse and name it rather than write anything. Its question should carry the repairs just finished in front of it, because the files it asks about may be those very files.

A test should run a schedule that stops after game 3. The stop comes from a row naming a team whose file is nowhere. After the run, the record should name the first game's visitors' file first. Then, case by case, it should check the exact question asked: the go-on question when the files are as the run left them, and the doubted question naming the file when a statistics file is edited by hand, removed, or not the league's. In each case a No must leave the folder state unchanged.